The status panel's labels (word count, file name and the rest) can be reached from outside as public members, and the main window has an accessor that hands out the file label. Other code and tests lean on that layout. The panel should keep its labels to itself, and callers should work through the panel.

Today the typing benchmark checks its counts by reading pctStatus->lblWord straight off the panel. The main window wires DocumentHandler to pctStatus->lblFile and exposes fileLabel(). Once the panel stops publishing its labels as members, all of these break. DocumentHandler then takes the StatusPanel itself, and the main window drops both fileLabel() and its own positioning of the file menu. That is probably now handled by the document handler or the panel, and it still needs a look.

In this benchmark I look the label up by object name with findChild<QLabel *>("lblWord"). That relies on the panel naming its labels "lblWord" and so on, so I need to confirm it sets those object names. I use plain QLabel and pull in the header rather than the test helper statusLabel the other tests use. The only need here is text(), and it keeps the benchmark off the test support code. findChild returns null if the name is missing. Dereferencing null here would crash instead of simply failing the comparison. That is acceptable for a benchmark, but the name has to match. The countsAgree condition itself does not change: word-count text "Words: %1/0" against the recount.